Once a cup already holds the largest possible start number, asking for the next free start number overflows instead of failing cleanly. It should report a clear error that no further number exists. The number just below the maximum should still be followed by the maximum.

Today findsn takes the largest start number in the participant table through toInt and returns padStartNumber(largest + 1). If a row holds 2147483647, the increment overflows a signed int. That is undefined behaviour, and in practice it yields a negative or nonsensical number that gets padded and handed out. The fix belongs in one place. A small helper returns largest + 1 and throws RzvError with a German message when largest equals std::numeric_limits<int>::max(). findsn calls it, and probably so does the import's numbering of new participants, which now tracks its own largest start number. Guarding only findsn would leave the import path with the same overflow.

The test extends the existing findsn case to pin both boundaries. A stored "2147483646" must yield "2147483647", because padding to three digits leaves longer numbers alone. A stored "2147483647" must throw RzvError. The existing check that "abc" throws comes after these and should keep passing unchanged.